Program publicly offers a mainWindow() accessor whose callers are the test fixture and a small command-line entry point that reports "running" or "no window". That couples the program's interface to its checks and lets tests reach a window differently from how a user would. The accessor should go. Tests and the entry point should find the main, exit and report windows as a user does, by looking among the application's top-level windows, and keep the same behaviour.

Program::mainWindow() returns mainWindow_.data(), and the fixture builds on it. main() forwards to it, and the settings hook records mainWindowBeforeReminder as program && program->mainWindow(). For the exit and report windows the fixture already scans QApplication::topLevelWidgets() by objectName through a static template, so the main window is the odd one out. I'll drop the accessor from the header and the source and look the main window up by its object name, "frmMain", like the others. I won't extend the fixture's local template. I'll move the lookup into a shared findWindow helper in support/Windows.h so the three getters just cast its result. Since none of them needs the program instance any more, they become static, and the settings hook calls main() directly without first checking that program exists.

Edge cases: hidden windows stay in topLevelWidgets(), so the hidden report window is still found, and the old QPointer-style null after destruction should match a destroyed widget dropping out of the list. That is worth checking. The entry point can't use the fixture, so it scans inline and keeps the last match rather than the first. That is harmless as long as only one frmMain exists, but I should confirm no other top-level widget reuses that object name. Tests should pin that the main window is seen (or not) when settings are first read, and that the exit and report windows are still found.